When the sheet export is killed part-way through, for example while the workbook is being put together at close, it leaves files beside the target. These are the half-written workbook and a temporary made by the zip library. Nothing ever removes them, so they pile up next to the user's file. The target itself stays as it was, which is right. What is wanted is for the next write to that place to clear out what a dead run left behind. Files of runs still alive, and files that are not ours, must stay.

Today TempBeside in the xlsx writer names its temporary as the target path plus ".part" and the pid, and it never cleans anything up. The XML writer's TempFile already removes temporaries of dead runs through its own RemoveStale. That routine only knows its own ".morvent-pid-n.tmp" names, and it only unlinks plain files. So a killed xlsx run leaves two things. One is the libxlsxwriter workbook under the ".part" name. The other is the zip library's temporary, which probably takes our file name plus a random suffix. Neither matches a pattern anyone clears.

Rather than write a second cleaner for the ".part" names, I'll move the naming and the cleanup into shared xml helpers, and have both writers use them. There will be one naming scheme and one pid-liveness check, and a process counts as gone only when kill(pid, 0) fails with ESRCH. The match has to widen in two ways. After ".tmp", a name may end or go on with a dot, which covers a library's own suffix on our name. And a matching entry is removed with remove_all, so a folder of gathered parts goes too. The rules must stay tight at the edges. A name needs the leading dot and the mark, a pid followed by '-', at least one counter digit, and then ".tmp". So "keep.tmp", a name without the leading dot, a name ending ".tmpx", or one with a letter for a counter are all kept whatever their pid. The TempFile test grows to cover these cases.

For the xlsx test I'll fork a child that writes about 200000 noisy rows. I'll poll the folder until three entries stand there, kill the child with SIGKILL, and assert that we really caught it mid-close rather than after it had finished. Then I check that the target still reads "old" and that something was left beside it. A fresh write must then leave only t.xlsx, holding "new".